The fuzz harness's per-input pixel budget is too generous: a single input can make the client allocate around a million pixels of buffers, which costs more memory and time than one input should. Cap it well below that, and keep generated resize events within the new cap.

Today `kMaxClientPixels` is 1 << 20. The resize case in `EventMaker` builds each dimension as 1 + b * 4. Assuming `b` holds byte values (probably 0 to 255), that reaches 1021 per side, about 1,042,000 pixels, which sits just under the old cap. So the largest generated resizes come close to the full budget, and each of those pays for buffers that large. I want to lower the cap to 1 << 18 (262,144). That means the resize generator has to shrink too, or it would often produce sizes over the limit.

Instead of clamping, I am changing the scale factors. Clamping would fold much of the byte range onto one size. I am using 5/2 for width and 3/2 for height. With integer math, evaluated left to right, a byte of 255 gives 638 by 383, or 244,354 pixels. That stays under the new cap, and the aspect ratio is now wider than square. The minimum stays at 1 on each side.

I still need to check where `kMaxClientPixels` feeds into `Require` or other size checks, and that nothing else assumes the old value. A test should confirm that the largest generated resize stays within the budget.